When a Shift_JIS page's form posts a character Shift_JIS lacks, such as an emoji, hangul or most accented letters, the browser sends it as a decimal reference like "&#128512;". Today the posted-value escaping turns that into "&amp;#128512;", so pages show the raw code instead of the character the member typed. Such references should be kept, while everything else is still escaped.

Right now EscapePostedValue reads a posted "&#160;" back as a blank and sends every other "&" through as "&amp;", which breaks these references. I will keep a reference only when it is a narrow, exact form: "&#", one to seven decimal digits, then ";". The code point must lie in 0xA0..0x10FFFF and must not be a surrogate. That range leaves out ASCII and C1 controls, so a kept reference can never spell markup, a quote or a URL scheme. I am not decoding the reference into bytes, because Shift_JIS has no bytes for these characters. HtmlEscape itself keeps nothing, so the rule applies only to posted text.

The header comment needs to describe this. The Unescape helper has to read a kept reference back as itself. The fuzzer's six-pass equivalence check should be skipped whenever the input, with "&#160;" read as a blank, contains a kept reference. One existing test used "&#161;", which is now kept, so it moves to "&#16;". The new tests should pin down: "&#128512;", "&#233;", "&#1114111;" and a leading zero are kept. "&#60;", "&#159;", surrogates, "&#1114112;", hex, an unterminated reference, eight digits and "&#;" are all escaped.